The frame painter reads the DrawTextEx format with bare hex masks to decide whether the caption is centred, right- or left-aligned. The meaning of those bits is already defined beside the code that builds the format, so two places have to agree by hand. Also, the frame helpers still carry the old "m" prefix in their headers and namespaces. Decoding the alignment should live with the frame rules, where it can be tested on its own, and the frame modules should drop the prefix.

Right now FramePainter::DrawFrame works out the caption's horizontal alignment inline: (p.textFlags & 0x1) means centre, otherwise 0x2 means right, otherwise left. TextFlagsFor in the frame rules builds the same flags from local DT_CENTER and DT_RIGHT constants. Nothing ties the two together, so if one side's bit values change the caption would silently misalign. I could just name the constants in the painter, but that still duplicates the knowledge. Instead I'm putting the decoding in FrameRules as HorizontalAlignmentOf, which returns a Qt::Alignment. That header then needs <Qt>. I'll move the DT_ constants into an anonymous namespace in the rules source so both functions share them. The precedence has to stay the same: centre beats right, and right beats left. That matters when both bits are set, although TextFlagsFor never produces that.

Alongside this, mFrameDraw, mFrameRules and mDraw become FrameDraw, FrameRules and SurfaceDraw. The painter's includes, using-directives and CaptionRect's SurfaceDraw::Rect type follow that rename. FrameProperties and the slider code also refer to these names, and I still need to check every other user. A test should pin down that HorizontalAlignmentOf(TextFlagsFor(a)) gives left for 0, right for 1 and centre otherwise. It should also cover the case where both bits are set.